There is no way to find out which radios sit on which ports. A scan is wanted that finds every Server and Client across a list of ports. It must address each radio exactly as a poll does, so that a scan and a poll never disagree about which radios are there.

Today SettingsPoll::PollAtSpeed handles the whole command-mode exchange inline. It sends the escape and waits for the prompt, once for the Server and up to kClientAttempts times for the Client. It then sleeps kClientSettleMs for the Client only. On the way out it retries LeaveCommandMode the same number of times, stopping at the first confirmation. A scanner needs exactly this handshake. If it copies the loops, the two will drift apart, and the scan could report a Client that a poll then misses, or the reverse.

So I'm pulling the three steps into free functions in this header: entering, settling and leaving. Each takes the clock and role, and the entering and leaving steps take the port too, and PollAtSpeed calls them, so the poll's behaviour stays as it is today. I'm not making them SettingsPoll members, because the scan has no poll object. Tests should pin down that the scan finds both radios at their own speeds. They should also check that an interrupted scan still sends the exit, leaving the radio out of command mode.